The top bar copies its own decibel conversions, which the processor also copies. It also starts an engine rebuild by writing raw integers straight into the processor's fade state with a compare-and-swap loop. When the user picks a new oversampling factor, the editor should ask the processor for a rebuild through one clear request, not rely on what the numbers 0, 1 and 3 mean. The legacy-preset migration should use the project's single dB/gain conversion. This keeps the fade protocol owned by the processor and stops the two copies of the conversion math from drifting apart.

Today `TopBar` has its own `decibelsToGain`, which treats -100 dB and below as silence. Its `migrateLegacyPreset` turns the summed dry and wet gains back into a level with `std::max (20 log10 (sum), -100)`. The processor source has its own copies of the same idea. The oversampling menu item calls `requestFadeCycle`, which loads `processor.fadeState` and moves it to 1 only while it reads 0 or 3. So the editor knows the meaning of each integer in the processor's fade machine, and so do the concurrency tests, which do the same compare-exchange.

I want the processor to own that machine, with a named `FadeState` and a `requestReprepare` call. The editor then only says "rebuild". I keep the existing rule: if a fade-out is already running or the output is already silent, a new request does nothing, because the rebuild that is already coming reads the attribute that was just set. The comment in the menu callback records that reasoning. I set the attribute before the request so the ordering still holds. I considered keeping a thin wrapper in `TopBar`, but it would only forward the call, so the lambda calls the processor directly through the `safe` pointer.

For the conversions, I switch to `cvx::dsp::decibelsToGain` and `gainToDecibels`. I still need to confirm that the shared versions keep the -100 dB floor on both sides, or legacy presets will migrate to different values. The case where both paths are silent returns before the level is computed, so a zero sum never reaches the log. Tests should check three things: a legacy preset gives the same mix percentage and output gain as before; a rebuild request made during a fade-out leaves the state alone; and the prepare-while-processing test returns to `FadeState::normal` when it uses the new request.